Nothing currently checks what happens when several processes save into the same Result folder at the same time. Parallel runs that write their own outputs, plus one output name they all share, must each succeed. Every file left behind must be one writer's complete image, never a mix or a truncated file, and no temporary file may remain. This has to hold in both modes the writer supports: named temporary files and unnamed files. Without such a check, a collision in temporary naming or a non-atomic replace could corrupt outputs unnoticed.

The hostile-output tests drive a FaultyWriter. For any file whose name contains a target string, one chosen step (Create, Write or Commit) misbehaves, either by failing with an error or by raising a signal. The Step enum has no value meaning "nothing goes wrong", so I cannot get a well-behaved writer that still lets me pick named temporaries or unnamed files. I plan to add a None value at the front of the enum. I still need to check that FaultyWriter's handling of the step treats None as no fault at all, rather than falling into one of the fault branches or tripping over an unexpected value.

For concurrency I want real processes, not threads. The case I care about is several independent runs writing into one folder, so temporary names must not collide across processes and the final replace must be atomic across processes. Threads would share one ScopedBmpFileWriter and one signal setup, which is not that case. Each child builds its own FaultyWriter with Step::None and the named flag, installs it, and creates a 4×3 CBmp24_ image. I fill its 36 pixel bytes with p + 1 so every process has a distinct, nonzero fill. The row is 12 bytes, so there is no padding. The child then saves its own numbered files and shared.bmp in a loop. It leaves with _exit, returning 1 if anything throws, so the child never runs gtest teardown or atexit handlers. The parent waits for each child and expects a clean exit with status 0.

The checks then pin down the outcome. The folder must hold exactly kProcesses × kSaves + 1 entries: every numbered file plus the single shared.bmp. A leftover temporary would change that count. Every file must be 90 bytes, which is the 54-byte header plus the 36 pixel bytes. All pixel bytes after offset 54 must equal the first one, and that byte must be nonzero. A torn or interleaved shared.bmp would show mixed fill values, and a zero-filled or partly written file would fail either the size check or the nonzero check. I run the whole scenario twice, once with unnamed files and once with named temporaries, and tag each pass with SCOPED_TRACE.

The test also needs the CBmp24.h header for the image type, <cstring> for memset, and <sys/wait.h> and <unistd.h> for fork, waitpid and _exit. I use ASSERT on the size so that a short file does not lead to an out-of-range substr.